The test fixture's encipher and decipher helpers each repeat the same setup of the cipher: input file, output file, password and integer key. Only the final call differs. The duplication should go, so that the two stay in step as more cipher tests are added, for example around failed deletions.

Today, encipher and decipher in the fixture each set the infile and outfile through path(), the password and the int key on the shared cipher. Then one calls Encrypt and the other calls Decrypt. Any change to the setup has to be made twice, and it is easy to update one and forget the other. I'll put the setup and the choice of operation into one helper that takes a bool for the direction. The two existing helpers become one-line forwarders, so none of the callers in the tests change. I'm keeping encipher and decipher as named wrappers rather than making every call site pass a bool, because the names read better in the tests than a bare true or false.

The behaviour must not change at all. The same setters run in the same order, and the return value is still whatever Encrypt or Decrypt reports. No new test is needed for this. The existing round-trip tests, and the new test for a failed delete, which probably builds its input through these helpers, should keep passing unchanged.